When a child program is run in a folder, its standard output and error go to ".out" and ".err" files written next to that folder. These files pile up on disk or clash between runs. The output should be captured without leaving any files behind.

Right now RunChild builds outPath and errPath by appending ".out" and ".err" to the folder path. It points QProcess's stdout and stderr at those files, then reads them back with ReadWholeFile after the child finishes. Because of this, every run writes two sibling files outside the working folder and never removes them. Two runs on the same folder also share the same paths. The comment calls this deliberate, but the files serve no purpose beyond being read once. QProcess already buffers its channels, so I can drop the file redirection and take run.out and run.err from readAllStandardOutput and readAllStandardError once the wait returns. Stdin stays on nullDevice.

One risk is that a very chatty child now fills memory rather than disk. That is probably acceptable under the time limit. ReadWholeFile may now have no callers here, which still needs a check. A test should run a child that writes distinct text to stdout and stderr, check that both strings come back, and confirm that no folder.out or folder.err appears.